Reordering a long list of items that carry only data (no text, no image, no state) walks the whole item list twice: once to check the items are data-only and again to check each item's data equals its row. On long lists this extra pass is wasted work. Reordering should need only one pass, with exactly the same results.

Right now `permute` uses `std::all_of` to decide `dataOnly`: every item must have empty `texts`, `image` of -1 and `state` of 0. If that holds, a second loop walks from row 0 while `items[row].data == LPARAM(row)`. Only when it reaches the end does it write `order[i]` into each item's data and return. Both checks look at the same items in the same order, so I can fold them into one loop that tracks `dataOnly` and `dataAreRows` together.

The loop stops as soon as `dataOnly` turns false. After that `dataAreRows` may be incomplete, but it is only read inside the `if (dataOnly)` branch, so that does not matter. When every item is data-only, the loop runs to the end and `dataAreRows` covers every row. An empty list leaves both flags true, just as before. Nothing outside this function should need to change. Tests should cover four cases: data equal to rows gets the order as data; data-only items whose data differ from their rows, and items with text, still take the later paths; and an empty list behaves as before.